When the popover is hidden, it keeps its full-size back buffer, which is an image shared with the X server. Since the popover is hidden most of the time, that memory is held for nothing. A hidden popover should give the buffer up. It should not slow down reopening or the settings window it closes for.

Right now PopoverWindow is a Qt::Tool frameless QWidget. Hiding it only emits closed(), so its QBackingStore stays at the popover's full size for as long as the program runs. Each new opening starts short, grows, and redraws everything at the new size anyway, so the old buffer buys nothing. Giving it up waits on the X server, so I don't want to do it inside hideEvent. That would stall the opening of whatever the popover closed for, such as the settings window. Instead, hideEvent starts a single-shot coarse Timer from the environment's timers, with a public half-second bufferKeptAfterHiding. showEvent stops it. The release shrinks the store to 1×1, and only if the window is still invisible.

The timer has to be created from the environment before it is moved into PopoverRootView, so the member sits ahead of m_root and the comment says why. Using the environment's timers lets a test use fake time. The test should check three things. If the popover reopens within half the delay, the buffer stays window-sized. After a full delay hidden, the buffer width is at most 1. After reopening, the buffer matches the window size again.